When the service stops, results from closed ports only go out on each link's normal retry schedule. A link that is sitting in a retry pause may miss the deadline, even when the server is reachable again. The queued equipment events also wait out their usual pacing. The stop should try everything waiting at once and deliver as much as possible before the deadline. It should log what could not be sent.

Today Shutdown has two steps. First it runs ProcessMessagesUntil until every kept link is finished or the deadline passes, but it never pokes the links. A link whose upload failed keeps sleeping through its retry pause, and that pause may outlast the deadline. Second, it waits for the event sender's queue to drain, guarded by eventsMayWait_ or a configured equipment id. That wait also respects the sender's pauses, and a post still in progress can hold up DestroyInstance past the deadline.

I'll give the kept-links holder a DeliverBefore(deadline) method. It calls RetryUploadsNow on every link that has a server, returns early if everything is already finished, and otherwise logs and pumps messages until every kept link is finished or the deadline passes. Shutdown then becomes: deliver, release, and hand the events to EquipmentEventCtrl::DeliverAndDestroyInstance. That function finishes the sender without pauses, aborts a post still running at the deadline, logs the not-sent count, and does nothing when no sender was made. The eventsMayWait_ flag and its bookkeeping in MakePortController and LogEquipmentEvent then have no purpose, so I'll drop them. I'm keeping this logic out of Shutdown so the retry nudge lives next to the links it touches. A test should pin two things: a link in a retry pause delivers at the stop, and the not-sent count is logged.